The MQTT gateway loses topic removals in two ways. If the connection drops while an empty retained message is in flight, that message is never sent again, so the removed topic stays at the broker. And the shut-down stops emptying topics after a fixed total time, however many there are, so with many topics (50 Roon zones plus Spotify values) on a slow path some stay retained. I want removals to survive a reconnect. A value handed over after a lost removal should win. The shut-down should empty every topic for as long as the broker answers, give up only when it falls silent, and log each topic it gives up on.

Today the gateway's shut-down empties retained topics inside one fixed budget, kEmptyingBound, and then allows kDisconnectBound for the disconnect. That budget does not grow with the number of topics. When each round trip is even a little slow, a large set cannot be emptied in time. Separately, an empty message that is in flight when the connection drops simply disappears. Nothing remembers that the topic still owes a removal, so after reconnecting the broker still holds the old value. The gateway side will change so that the shut-down bound is on the broker's silence (kSilenceBound) rather than on the total, with a window of removals handed to the library at once. A topic whose removal is still owed is kept in pendingRemovals_ and sent again on the next connection.

This file is the gateway's test suite, and it cannot reach these cases against a plain broker. It has no way to delay traffic, hold it back, or cut the connection while a specific message is in flight. So I will let the fixture put the gateway behind the test-support delay proxy, through a behindProxy flag and a MqttGatewayBehindProxy fixture. The probes keep talking to the broker directly, so they see what actually arrived.

retainedValues(expected) worries me. It waits until a count of messages arrives and then reads what is there. For an empty result it reads at once, without waiting, and hopes. With 1464 topics, or when checking that nothing is left, that is guesswork. I will switch it to MqttProbe::retainedUnder, which publishes a retained marker and waits for it to come back. Because the broker delivers retained messages in order on one connection, everything under the filter has arrived by then. That also removes the expected argument from every caller. settleLog currently uses PublishZero as its marker, which now touches removal bookkeeping and adds to the "PublishZero() to:" counts the new tests compare exactly. A plain logger line serves as a marker without that side effect. The SHUTDOWN listener line can occur once per mqtt::Start in a process running several tests, so I will assert it at least once. I will match shutdown() and InvalidateCache() with their full "INFO  mqtt]" prefix so other lines cannot inflate the counts.

The new tests need to pin these behaviours down. First, hold the proxy, start an invalidation of "gone/", cut connections once "PublishZero() to: gone/a" is logged, then resume. At the second MqttConnected a probe subscribed from inside the listener must find gone/a already unretained. This shows the owed removal goes out before MqttConnected, not merely eventually. Only "keep" should remain afterwards.

Second, the edge case where a value arrives while the removal is still owed: the fresh value must replace the owed removal. No empty message may follow the first "new" on that topic, and "new" must be what is retained. I will keep the proxy holding until "cacheTopic() update topic back" has been logged the second time, so the value is handed over before reconnecting.

Third, for the shut-down: with kManyTopics topics and 1 ms of delay each way, it must finish under kShutdownLimit and log one "PublishZero() to:" per topic with no failures, leaving nothing retained. When the proxy holds after 10000 (the unit of holdAfter needs a look), the listener must still return in time. Some topics, but not all, must be logged with the "given up" text, every failure must be of that kind, and exactly as many topics as were given up must remain retained.